ValueCompare should compare two text values the same way however each is stored. Today two wide strings take a different route from a mixed or narrow pair, so flags such as numeric-prefix or prefix matching may be ignored for them. Callers such as item-value comparison have to patch around this. All text pairs should honour every flag the caller passes.

Right now ValueCompare enters its type switch when the two types match or both values are text. A pair of VT_BSTR values goes to CompareBstrs. A BSTR paired with another text kind, or a VT_ANSI_TEXT value on the left, goes to compare_text. CompareBstrs probably only honours part of the text flags, ignore-case at least. So flags like CMP_PREFIX may not apply to BSTR pairs. Any other text kind that ValueIsText accepts but the switch does not list falls through to the default. CompareItemValues works around all this by sending text pairs to CompareTexts itself before it calls ValueCompare.

I will route every text pair to compare_text right after the empty/null check, before the same-type switch, and drop the VT_BSTR and VT_ANSI_TEXT cases. This is simpler than teaching CompareBstrs the missing flags, and it gives one rule for every text kind. After that, CompareItemValues can just deref and delegate, still masking out CMP_VALUES. Tests should pin down several cases. Ignore-case should still match BSTR "abc" against ANSI "ABC". An ANSI "10 apples" should sort after "9 apples" under CMP_NUMERIC_PREFIX and before it with no flags. Two BSTRs "abcdef" and "abc" should compare equal under CMP_PREFIX.